Status output shows each account's state, but not why an account failed to log in or lost its connection. The reason is gone once the account recovers. Status should keep each account's most recent login or connection failure, empty until one happens, and never expose secrets.

Today CollectStatus copies an account's state, since-time and received/sent counters from its record. Nothing there keeps the reason for a failure. When a connection drops and the bot reconnects, the status just returns to "在线" and the cause is lost. I want a per-account text slot beside kToken, kAvatar, kName and kGateway in BotText, so it lives with the other record text. It stays "" until a failure happens, and the connection and login code write to it when something fails. That code still needs a look. Clearing it on success would defeat the purpose, so it should only be overwritten by the next failure. Then CollectStatus reads it into a last_error field, and the status output has to carry that field.

The control test should pin down that last_error is empty right after a successful login. After platform_.DropConnections(), it should eventually start with "连接断开（", waited on with Eventually for up to 20 seconds, because reconnect timing varies. The Settings::Reload change, which bumps the write count so the run log's limit rereads the file, is separate housekeeping.